The TapeSaturation small-signal gain test uses rough rounded expected gains with a loose 4% margin. It needs figures grounded in a reference model so the test catches real regressions instead of hiding a few per cent of drift. The cancellation caveat should stay documented.

The test SmallSignalGainFallsWithDrive runs a SaturationRun at a few drive and amplitude pairs. It checks the measured gain against 0.99, 0.70 and 0.80 with a relative tolerance of 0.04. The comment blames the wide margin on the last bits of the Langevin function's cancellation at full drive and low level. The round numbers look like eyeballed figures, and a 4% band around them is loose enough to let genuine model changes through. I want the expectations to come from the same model evaluated in double precision with the exact Langevin function. That gives 0.993, 0.681 and 0.790.

With reference values in place, I can tighten the tolerance to 0.03 of the expected gain. That still covers the roughly one per cent that single precision shifts the full-drive, low-level case through cancellation near the series threshold. The comment should say this instead of just excusing a wide margin. I'm not loosening things case by case, because one uniform relative bound is simpler. The new 0.681 figure sits well inside the 3% band around the float result, provided the float path really stays within a per cent or so. That still needs confirming on a run.